The clock test that follows the local time as the zone changes under a running program fails on Windows. Windows' clock ignores the POSIX TZ values the test cycles through. The suite should pass on Windows and keep testing every zone on Linux.

Today `readsTheSystemsLocalTime` walks one `QtPlatform` through a list of POSIX TZ strings ("IST-5:30", "UTC0", "HST10", "NPT-5:45", a US rule, then "IST-5:30" again). `setZone` always puts the value into TZ and calls `tzset`, so the C library's idea of local time moves. On Windows, Qt reads the clock with GetLocalTime, which keeps to the system's zone whatever TZ says. The clock and the C library's expectation then disagree for every zone but the system's. Teaching the test to fake Windows' zone isn't practical, and skipping the whole test would lose the check that the clock reads local time at all.

So on Windows I'll give the loop a single empty entry. I'll teach `setZone` that empty means unsetting TZ rather than setting it to an empty string, so the C library falls back to the system's zone, matching GetLocalTime. Linux keeps the full list. The test should still pin that the displayed time matches the C library's local time on each pass.